The picture decoder table is a process-wide static. Its decoders load their libraries into global state at their first picture. A second run, or a test with its own setup, cannot have its own decoders or libraries. The table and the libraries it loads should belong to each run.

Right now PictureDecoders() builds its DecoderTable once, in a function-local static. The factory MakeDecoder creates the WEBP, JPEG XL, HEIF, Magick, EMF and SVG decoders with no context, so the library each of them loads at its first picture cannot be tied to any run. I want the table kept in the Runtime instead. PictureDecoders will take a const Runtime& and build the table through runtime.Loaded<DecoderTable>, which means returning a shared_ptr. MakeDecoder will pass the runtime on to the decoders that load libraries. The EMF and SVG function decoders become lambdas that capture the runtime by reference. That is fine only if the Runtime outlives its table, which probably holds, since the table lives inside it.

Every caller has to change with it. Picture::LoadFromFile, PictureFileItem (through Libraries()), the archive page reader and IsPicture all now pass a runtime, and the tests use TestRuntime(). A test should pin down two things: the same runtime hands back the same table, and extension lookups still find the same decoders as before.